The test suite assumes POSIX, so it cannot run against the Windows build under Wine. It expects "brlform" in the banner, UTF-8 console bytes, "/" as the path separator, POSIX file modes and argv-based arguments, and the test helper that spawns the program only manages a POSIX child. The suite should pass on the Windows build too, so both platforms are checked by the same tests.

The shared test helper header gives a temp directory, file read/write helpers, U16 conversions and BrlformChild. BrlformChild tracks a POSIX pid and an output file descriptor, which leaves no way to hold a Windows process handle or a pipe handle. Under Wine, several test expectations also break. The banner shows the program name, which there carries ".exe". Redirected stdout is written in the ANSI code page, so an expected string like "einrücken" no longer matches byte for byte. Build-machine paths look like "Z:\work\x" to the program. File names must come out as UTF-8, not as whatever path::string() yields.

I'd rather not scatter #ifdefs through every test, so I'll declare small predicates and converters here: OnWindows, UnderWine (only for places where Wine's libraries fall short of Windows), ProgramName, HostPath, FileNameOf and ConsoleBytes. Tests then compare against computed expectations. I'll also add two opaque void* members, process_ and out_pipe_, to BrlformChild so the header doesn't pull in windows.h.

Other things need changes too. The corpus tests should switch to FileNameOf. The run tests should use ProgramName and ConsoleBytes, and build the missing-directory path with the preferred separator, since "/" would start a switch on Windows. The read-only test should expect 0666 on Windows. The argv-based parameter test should be skipped there. The implementations in the .cc file still need writing and checking under Wine.